Listing a linked ODBC source's tables fails when the connection kept open for that source has been dropped by the server, for example after a restart. The listing should recover on its own: retry once on a fresh connection instead of surfacing the error.

Today TDatabaseCore::SourceTables takes the cached TExternalSource from linkedSource and calls QualifiedTableNames once. On failure it removes the entry from linkedSources_ and rethrows. The next call reopens, but the current one fails even though the server is reachable again. The cause is a stale cached connection, not bad input. So I retry once, but only when a cached connection already existed. If none was open, the first attempt already uses a fresh connection, and a failure there is real and should propagate at once. I check linkedSources_.value(parsed.Identity()) before trying and start the attempt counter accordingly. Every failure still drops the cache entry, so a second failure also leaves nothing stale behind.

The test links to the PgShop source and kills the other backends of user brindle with pg_terminate_backend, sparing its own pid. It then expects linker.SourceTables() to still contain the later table. That proves the killed shared connection is replaced transparently.